The helper that turns class names into comparison keys, both in C++ and as an SQL expression, is called Klassenangebot. That name suggests a class offering, not a matching rule, which misleads readers of every report filter using it. Give it a name that says it compares classes, with no change in behaviour.

Here the Filter::Klasse branch of block builds its condition from Klassenangebot::SqlSchluessel on the Klasse column and binds Klassenangebot::Schluessel(klasse). So SQL and C++ normalise the class the same way. A comment elsewhere notes that "1a" also matches "1A" and "1a ". That is a rule for judging classes alike, not an offering, so the name works against anyone reading these queries. I am renaming the helper and its header to Klassenregel. I am not wrapping it in an alias, because a leftover second name would keep the confusion going.

This is only a rename. Each call site keeps the same arguments and the same bound values, so the filters stay as they are. Every file that includes the old header has to switch over: the notes list, the master data list, the pupil form's teaching times, the weekly plan texts, the AG display, the Mensa lists, and the comment in markenSpalten. I still need to grep for any remaining use, because one would stop the build. The helper's own header and source files probably need renaming too. A test should check that filtering by "1a" still returns pupils stored as "1A" or "1a ".